Tests still reach straight into the error record's raw integer code, reading it to check which stop happened and writing 0 to it to reset between steps. The error record is moving to a controlled interface with typed codes, so those tests no longer fit it. The stack and block-copy executor tests should check the error number and reset the error only through the error object's own interface. They must keep pinning the same behaviour: stops 402, 404 and 405, the stack pointer, EA, registers and memory. That way the error representation can change without every test depending on its layout.

Right now the executor tests treat the error object as a plain struct. After each `step(...)` they compare `error.code` against a number such as 402, 404 or 405. Before the next step they write `error.code = 0` so that an earlier stop does not leak into the next check. The same pattern runs through the parser, line-check and assembler tests. One parser test even writes 999 into the field to simulate a leftover code.

The underlying need is that the error state gets encapsulated. Codes become a typed `kv::ErrorCode` that is raised, not assigned, and reading or clearing goes through member functions. The same effort turns `CharClass` results into a `kv::CharacterClass` enum and makes `FormOf` return something that `kv::OperandFormName` renders. Once the code field is no longer public, every direct read and write in these tests stops compiling, so the tests have to move to the interface. I want a single way to set an error and a single way to clear it. Otherwise a stray assignment somewhere could leave the record in a state that the raising path never produces.

For reading, I use `error.number()` and still compare against the plain integers 402, 404 and 405. The alternative the typed code suggests is comparing against named `ErrorCode` values. I am not doing that here. The numbers are the message numbers the tests were written against, and keeping them makes the assertions read exactly as before. It also keeps the change mechanical across many files. For resetting, `error.clear()` replaces the zero assignment. Its meaning is "no error", which is what the tests relied on, and afterwards `number()` should read 0, as the parser and line-check tests already expect after a good line.

I need to watch the edge cases in the loops. In `BlockPushChecksRoomForEightWordsFirst` and `StackPointerOutsideTheMachineIsRefused`, the clear sits at the end of each iteration, so the next case starts clean. That placement stays as it is. In `FirstFailureStopsAndKeepsWhatWasCopied` the clear comes before re-arming the machine for a second scenario, and in `PopsPastTheStackBottomStopWithTheValueLoaded` it comes right after re-arming. `error.ea` is still read directly as a field, and I leave it alone because only the code is being encapsulated. I should confirm that `clear()` also resets whatever else the record carries, or at least that nothing here depends on `ea` surviving a clear.

Besides this file, the parser, parser helper (`expectRejected`/`expectAccepted`), line-check, assembler and instruction-table tests need the same treatment. That includes the `s.error` and `comment.error` accessors and the diagnostic stream that prints the code on failure. The blank-line test has to seed its leftover code through `raise(kv::ErrorCode(999))`, since assignment is gone. It still checks that parsing clears it on entry. The character-class test compares against `Letter`, `Digit` and `Other` instead of 11, 12 and 0.

The tests should keep pinning the same behaviour. A push or call that would cross the area start stops with 402, leaves SP at 0x8000 and leaves memory untouched. A block push checks room for all eight words before writing. Pops past the bottom stop with 402 after loading the value. A copy into an instruction word stops with 405 and keeps what was already copied. A copy running past the area stops with 404, with EA and `error.ea` at 0x9000. At the area end, the stack-bottom word makes EA 0xE000. None of these expectations change; only the way the error is observed and reset does.